When a story's image is updated in the stored list, the list is read and then written back as two separate steps. If the other process stores a fresh list in between, that newer list is overwritten by the older one plus the image. The update must never put an older list back over a newer one.

Right now updateImage calls storedStories(), sets the image on each matching entry, and then calls storeStories() with that list. The read and the write are two separate operations on the shared store. The other process, probably the app refreshing while the widget side loads images or the reverse, can store a new list between them. When that happens the stale copy wins.

The local store already has an update(key, fn) that hands me the current value and writes what I return in one step. So I decode the list inside that callback, set the image, and return the re-archived data. Because decoding happens inside the callback, NewsStory::registerArchiveClasses() has to run first. I still set lastLoadedKey afterwards so the time of loading moves as before.

For the test, I register a decoder class that starts a storeStories on another thread partway through decoding and waits up to 300 milliseconds for it. After that, the stored list must be the newer one.